In the double-gate arch computation, the arched case and the sagging case each set up the arch circle with their own copy of the same arithmetic: radius from chord and rise, inner radius, centre, and angle. Only the chord and the horizontal centre differ between the two. The copies can drift apart, so a fix made in one branch can be missed in the other. I want the circle set up in one place and used by both branches. The computed arch values must not change for either branch.

ComputeGateArch fills in GateArch in two branches, chosen by whether the rise v.rise is negative. In the non-sag branch the chord is width - 2·ab and the centre is at half. In the sag branch the chord is c = width - 2·ab - hA - hI and the centre is at xs. Apart from those two inputs, both branches run the same six assignments: chord, radius = RadiusFromChordAndRise(chord, rise), innerRadius = radius - topHeight, centreX, centreY = height + rise - radius, and theta = DegToRad(AngleFromRadiusAndRise(radius, rise)). The local hO exists only for the inner-radius line.

I'll add a helper in the anonymous namespace, next to Arc, that takes the arch, the values, the chord and centreX and writes those fields. Each branch then calls it and reads back r and ri from the arch, because the code after it still uses those locals. I considered having the helper return a fresh GateArch, but arch.sag is set before the branch, so writing into the existing object is simpler. Passing the whole DoubleGateValues keeps the signature short, since rise, height and topHeight all come from it. Once the helper is in place, hO has no use and can go, and I should check that nothing further down still needs it.

This refactor should change no results. A test should compare every field the helper sets, plus the derived arcs, for one arched gate and one sagging gate against values computed from the current code. The sagging case matters most, because there the chord and centre differ from half and a mix-up between them would show. A rise of exactly zero takes the non-sag branch, the same as now.